The dynamic access-list filters over a user's agencies and societies always report no configuration control, even in the desktop client. An administrator therefore cannot edit a user's agency or society restrictions from the user's settings. The client should supply a per-user settings page for each of these two filters. The server build, and any process without a desktop application, should keep reporting none.

Right now both CVBDynamicACLFilterPersonsAgencyGetUserConfigControl and CVBDynamicACLFilterPersonsSocietyGetUserConfigControl set AConfigControl to nullptr unconditionally. The comment says this holds until the persons forms are registered. With the agency and society user-ACL settings widgets now registered under the module's form classes, the client can produce these pages. I don't want this data module to reach into widget code itself. So I route through a client-side factory in the plugin form host, NewACLUserConfigControl, which takes the plugin and a form class name. That keeps the module free of direct UI types. The factory returns nullptr when the plugin isn't a GUI plugin, has no form classes, or there's no QApplication. It raises if the class doesn't implement IACLUserConfigControl.

The include of PluginFormHost.h and both calls must sit behind NWM_SERVER_BUILD, because the server build has no UI library. There each handler keeps returning nullptr. I pass Plugin() and the class names TfrmPluginAgencyUserACLSettings and TfrmPluginSocietyUserACLSettings, which need to match the names the registration uses. That deserves a check. Tests should pin down three things. A desktop client gets a non-null control implementing the interface for each filter. A headless or server context gets nullptr. A wrong class name raises instead of returning an unrelated form.